Printing a picture that lives on a file server can freeze the window when the server stops answering. The print load reads the header and decodes right on the window's thread. Printing should end with the server's message within a time limit instead of hanging the application.

Today PrintPicture::load opens the file itself. It reads the header with PageDecoder::readHeader and decodes, all on the calling thread, which is the window's thread. If the share stops answering, that call blocks with no bound, and the window stops answering with it. The viewer's page opening and the CAD hand-over are getting the same treatment through the bounded-read helper, StoredRead. Printing should use that same path rather than add its own timeout, so that every read of a stored file fails the same way with the server's message.

I'll move the present body unchanged into a private static read. load then hands read to StoredRead::call<PrintPicture> through a lambda that captures the arguments by value. Because of that capture, nothing the helper's thread touches refers back to the caller. Callers keep calling load as before, so no call site needs to change. The header gains the private declaration. A test would probably stop the share in the middle of a print and check that the window keeps answering and the expected error arrives.